The routine that fills a buffer from the OS random source (getrandom, retrying on EINTR, raising EIdException on failure) exists as two identical private copies in two source files. We want one shared, declared routine so both files use the same behavior and any fix lands once.

Today this file keeps FillRandom inside its anonymous namespace, where only CreateGuidString and the other local helpers can reach it. Another file, the one with kSessionIDChars, carries a byte-for-byte copy in its own anonymous namespace. The loop calls getrandom until the buffer is full, retries on EINTR, and throws EIdException("Could not read the system random source") on any other error. Duplicated loops like this drift apart.

I move the definition out of the anonymous namespace into the enclosing one. The header already declaring CreateGuidString and GetTickCount64 in zal gets a declaration beside them, and the other file drops its copy. Making it a public helper beats keeping either private copy, because both files already depend on that header's namespace. The body stays unchanged, including the EINTR retry and short-read accumulation, so callers see the same behavior. Things to check: the other file probably needs that header included, and no other translation unit should still define a FillRandom with external linkage. A test should pin down that a requested buffer is fully written and that GUID output keeps its format.